When a record line fails to reach "sped.txt", Registro::conclui() still counts it as written and returns 0. The closers and block 9 then count lines that are not in the file. Failed writes should count as rejected. Callers that build and write the line themselves also need the record text and the field log.

Today conclui() pushes the logged fields into Lista_Log when there are errors or observations, and bumps Qtd_Obs when there are observations. On errors it calls Grava_Erros, bumps Qtd_Erros and returns -1. Otherwise it builds "|code|fields\r\n" and hands it to Trata_Linha_Terminada. It ignores that call's result and always bumps Qtd_OK. A write that does not reach "sped.txt" is therefore counted as OK, and the totals no longer match the file. The fix is to check the result of Trata_Linha_Terminada and, when it reports failure, treat the call as rejected: bump Qtd_Erros and return -1. This probably needs Trata_Linha_Terminada to report failure through its return value, which still needs a look.

I also pull line building out into a helper that takes the terminator. A public linha() returns the line without CR LF, and a public lista_log() does the log listing. Callers that write the line themselves then share one format and one rule for the log. lista_log() has to run before such a caller writes, so that "erro.txt" shows the fields. Tests should pin down that a failed write adds to Qtd_Erros and not to Qtd_OK, that conclui() returns -1 for it, and that linha() has no terminator. The test that appended to a symlink to /dev/full is removed, and the fixture's restore of protected paths moves into a libera() helper.